Fringe tracing misses or breaks some fringes. A closed fringe can close off from the one line it is found by, and where the phase difference jumps, a fringe that runs from one whole difference into the next gets cut apart. All such fringes should be found whole, and the result should still not depend on thread order.

Today FringeTracing first finds where fringes cross the border and a single line that every closed fringe crosses. Then follow(n) traces the fringes of each whole difference n as its own independent step, and lines() gathers everything. That rests on two assumptions. One is that a closed fringe always crosses that line. The other is that a fringe stays at one whole difference. Neither holds in every scene. Where fringes can close off the line, a loop never gets seeded. Where the difference jumps, a fringe carries on into the next whole difference and is split across two follow calls. Each call then stops at the jump.

I'll keep the shared-step design rather than moving to a single-threaded pass. Setup will also lay a grid of lines across the area wherever fringes may close off the single line, so loops still get seeded. Differences joined by a jump will be merged into one step, so follow covers the whole run. This means differences() probably counts steps rather than raw differences. Its callers, and the way lines(n) maps to curves, still need a look. Tests should check three things: a small closed fringe that avoids the line is found, a fringe crossing a jump comes back as one polyline, and the output is identical under any order of the follow calls.